The typed-input checks (effective depth H, bolt diameters d1 and d2, bolt count, row spacing, layer thicknesses, and the width histogram check after B* is computed) build their dialog text in one fixed language at the moment of checking. Every check must be handed the current language, and the warning texts sit in the checks as hand-kept Czech/English string pairs. Results should instead be language-neutral and rendered in the user's language only when the dialog is shown. Message numbers, titles, warning-versus-error behaviour, focus return and the exact wording in both languages must stay as they are today.

Today every check (checkDepthH, checkD1, checkD2, checkBoltCount, checkRowSpacing, checkThicknesses) takes a Language and returns InputProblem values. Each one holds a message number, a finished text string, a warning flag and a layer row. showProblems in MainWindow reads p.warning to pick title message 4 or 3 and the dialog kind, and it counts any non-warning as a refusal that sends the focus back. computeBStar turns the width refusal or warning into an InputProblem with services_.language() as well. So the language is threaded through every call, and the text is frozen before anyone knows whether or when it will be displayed.

The root issue is that there are two representations of the same thing. fieldRefusal and fieldWarning already yield ChainMessage-style refusals. InputProblem is a second, pre-rendered copy, and the warnings were built by stuffing FillPlaceholders output for both languages into args and appending the "please check the input" suffix by hand. That duplicates the message catalogue inside the checks file and keeps the checks tied to a language.

I'll make the checks return the Refusal type directly: a kind, a message number, a layerRow, and a text(lang) that renders when asked. I could keep InputProblem and only delay the language, or keep preformatted per-language args. Both would leave texts outside the catalogue and keep two parallel types in use. Instead, the field warnings become catalogue ids in a table parallel to the field domains, with None for the thickness and d2. warning() builds an ownRefusal with the value and the formatted bound, marks it DlgKind::Warning, and chains the check-the-input refusal in `then`. The checks then lose their Language parameter, and so does inputProblem.

On the UI side, showProblems takes a vector of Refusal, derives `warning` from kind == DlgKind::Warning, and renders p.text(lang) with the language it already fetches. Any other kind is still shown as an error and still counts as refused, as before. EdHExit's onlyWarning test compares kind to Warning. Its depthWarned_ bookkeeping, which suppresses a repeated warning for the same text, stays as it is. StrGrHornExit selects the cell from problem->layerRow instead of row. checkD2 can still return two dialogs for a negative d2 that is not below a negative d1, and the loop shows them in order.

Beyond this file, the header drops InputProblem and the language parameters, and fieldRefusal and fieldWarning now return Refusal. The warning, width-refusal and width-warning texts have to exist as catalogue entries in both languages. I still need to check that the wording, the "\r\n( more than ... )" line and the blank-line check-the-input suffix come out byte-identical. The width checks used by computeBStar probably need the same treatment. The existing tests move from .text to .text(cz) and drop the language arguments.

The tests should pin down that each check still yields the same message number and, rendered in Czech, exactly the old strings, including trailing "\r\n" and parenthesised values. They should cover that d2 and row spacing still rewrite their empty text to "0" and "1000", that the warnings have kind Warning and render the value, the bound and the check-the-input line in both Czech and English, and that a thickness problem reports its layer row.